The status colors in the UI are repeated as hand-written RGB literals in several files. This popover has its own orange, and the settings form hard-codes a red. Secondary text is also tinted differently in each file: some call a small helper and others edit the palette by hand. This lets colors drift apart. Each color should be defined once, so that every widget using it looks the same and can be changed in one place.

The popover file defines a file-local `orange` constant (0xFF, 0x95, 0x00). It uses that constant to tint the `pause.circle` symbol through `SymbolLabel::tintedSymbol` and to color the "Auto-switching is paused" text. Its `wrappingLabel` helper colors secondary text with `setTextColor(label, FormSection::secondaryColor(label))`. Another file sets the same secondary color by editing the palette's WindowText by hand. The settings form's `failureLabel` hard-codes a red (0xFF, 0x3B, 0x30). None of these values have a single owner. I am putting the named status colors on `SymbolLabel`, since it already does the symbol tinting, so it gets `orange()` and `red()` there. I am also giving `FormSection` a `setSecondaryText(QLabel*)` that applies the secondary tint in one call.

In this file I delete the local constant and call `SymbolLabel::orange()` for both the pixmap and `setTextColor`. `wrappingLabel` switches to `FormSection::setSecondaryText`. Two files could keep their own copies of the color if I left the file-scope constant in place. The settings form needs to include the `SymbolLabel` header for `red()`. I should check that `setSecondaryText` produces the same palette role that `setTextColor` set, so the look does not change. A test should check that the pause symbol's text color and the `failureLabel` color still match their earlier RGB values. It should also check that the secondary labels still pick up `FormSection::secondaryColor`.